Restoring a backup hands any plain-text dump straight to psql. psql also acts on the backslash commands in that text, not just the SQL. A file the program never wrote, or one edited afterwards, could therefore run commands or load rows into tables that have nothing to do with the copy. Before anything runs, a restore should accept only what pg_dump itself produces: its own text, or the tools' archive format. Any other file should be turned down, and the operator told why. Dump files also end up readable by other users; they should belong to their owner only.

Today RestorePostGre looks at the file only to choose the tool. A file starting with "PGDMP" goes to pg_restore. Anything else goes to psql with --single-transaction. Nothing reads the text first, so backslash lines such as "\!", "\o |sh" or "\copy ... to program" reach psql exactly as written. So do COPY statements aimed at any table, or one that reads FROM PROGRAM. The fake tool in the existing test gets a plain dump that is just "--\n", and that passes only because no one checks it.

I want a check that runs before psql or pg_restore is started. It returns a reason, empty when the file may be loaded. I'll call it PGPelmatro::MotivoDumpRifiutato so the test can reach it directly. The restore gives up with its own return code (kDumpRifiutato) and shows the operator "La copia di sicurezza non può essere ripristinata: " followed by the reason. The reasons begin "il file non e' una copia", "il file contiene un comando", "il file carica dati", "il file contiene una copia" and "il file e' incompleto". Archive-format files are accepted as they are, since pg_restore does not take psql backslash commands.

Searching for bad substrings won't work. A backslash is fine inside COPY data rows: "\\", "\t", even a field that starts "\!" inside the data. A semicolon or a quote inside a string or a dollar-quoted view body also means nothing. So I'll follow psql's reading state line by line. The states are plain text, a single-quoted string, a double-quoted name, a $tag$ body, and block comments, which nest. "--" ends the line only outside those. A backslash command counts only when it appears in plain text, whether at the start of a line or after a statement on the same line. The "\restrict" and "\unrestrict" lines that pg_dump writes have to stay allowed.

The file must begin with pg_dump's heading, "-- PostgreSQL database dump". Every "COPY ... FROM stdin;" must name a public table, bare or quoted, that the same file creates with CREATE TABLE, and each table may be loaded only once. The rows up to "\." are skipped, not scanned. A COPY FROM PROGRAM is refused. A COPY or command hidden inside an open quote must not count as real, and must not unlock the rows after it either. If a quote is still open at the end of the file, the file is incomplete. That last case matters because psql would otherwise read past the point where the check thinks the text ends.

Dumps carry every secret in the database, so the file DumpPostGre writes should be created with no group or other permission bits. The headers suggest open/fchmod-style calls. The server tests check this both for the dump and for the ArkPaxo.DMP.vrz inside a backup set. The existing restore test needs a real heading in its plain file now. The fake tool should stat the password file with -L, so the mode it logs is the file's own, probably because the path it is given may be a link.

The tests should pin down that a genuine pg_dump text passes, with escaped backslashes in rows and a dollar-quoted view, and that the archive magic passes. Each kind of refusal should be checked by the start of its reason: a shell command, a command after a statement, a command after the rows, rows into an unknown table, rows twice into one table, COPY FROM PROGRAM, a COPY hidden in an open quote, and an unclosed quote. On the server side, the test should check that a spliced-in command leaves no trace file behind.